Printing a window to PDF or to a printer today gives a screen-resolution picture of the window, stretched to fit the page. On paper the text comes out blurry and blocky, and in a PDF it cannot be selected, searched or copied. That makes printed forms hard to read and the PDFs much less useful. The wanted behaviour is that a printed window shows its text and lines sharp at the printer's own resolution, still fitted to the page, one page per copy. Text in a saved PDF, such as stage labels and entered values, should read back as real text.

Right now QtWindowPrinter::printWindow takes a screenshot of the client widget with w->grab(). It scales that pixmap to the printer's paint rectangle, keeping the aspect ratio, and draws it with drawPixmap once per copy. Whatever the printer's resolution, the page only holds a bitmap at screen density. That is why the output looks soft and the PDF has no text in it.

The obvious fix is to call w->render() straight onto the printer painter. As I understand it, Qt still paints a widget onto a printer device through an intermediate bitmap, so that would probably change nothing. Instead I'll have the widget render into a QPicture, which records the paint commands, and then play that picture onto the printer. That way text arrives as glyphs and lines as vectors. The scale factor is the smaller of page width over widget width and page height over widget height. If the widget size is empty, I fall back to 1.0 so there is no division by zero. Playing a QPicture scales it by the device's logical DPI over the picture's own, so I divide that ratio back out before drawPicture. Each page gets its own save()/restore() so the transforms don't pile up across copies. Missing widgets and a printer that won't open still throw as before. The header comment also needs to say render instead of grab, and the file's top comment should say printing is now "as text and lines".

For the test, I'll fill a field with "2450" and print landscape to a temporary PDF. The file must contain "/FontFile", since a bitmap-only PDF embeds no fonts. When pdftotext is on the PATH, I'll run it and check that both "Stage 1" and "2450" come back. When it isn't available, I'll skip that check rather than fail, and remove the file at the end.